The skinned list box only knows one vertically scrolling column today. It cannot spread items over several columns filled top to bottom. It cannot show a horizontal bar when an item's text is wider than the list, so long entries are simply cut off. It also cannot draw a picture from an image list before each item. Forms that use the Columns, HorizontalExtent, Images and ImageIndex properties therefore look and behave wrong. The horizontal bar has to be skinned like the vertical one and has to take its room from the rows.

Right now the item delegate's sizeHint reports a width of 1 and the item height, so the view always lays out a single column whose width follows the viewport. Only the vertical bar is mirrored into a skinned TtwSkinScrollBar through vlink_. The wheel always steps the vertical bar. PaintItem shifts text by the list's HorizontalOffset, but nothing here ties that offset to a real horizontal range. DrawTabbedText sits in the anonymous namespace after the helpers.

For columns I want Qt's own flow to do the work: TopToBottom with wrapping, and each row as wide as the viewport divided by the column count. ScrollPerItem then makes one bar step one column. QListView starts a new column when a row would reach the last pixel line, so I give the viewport a bottom margin of -1 in column mode, which lets a column keep every row that fits. The view only re-wraps after a timer, so resizeEvent relayouts at once. Otherwise the mirrored bar would read a stale range.

A horizontal extent is harder. A single column has no width of its own, so the view never produces a horizontal range. RowWidth returns the viewport width plus whatever the widest text lacks, after the frame and picture are taken off. SyncScrollBars sets the hidden bar's page and range from that value. Measuring every item on each call would be too slow, because every scroll step asks for the width. I cache the widest text in widest_ and reset it when the items, flow or font change, and on ApplySkin. The background should stay with the list while only the text slides. So the delegate paints each row from x 0 at the viewport width, scrollContentsBy records the offset and repaints the whole viewport, and Left and Right scroll by one digit's width instead of moving the current item. The wheel falls back to the horizontal bar when the vertical one has no range.

The skinned horizontal bar gets its own link, paired with the vertical one, and it is deleted in the destructor like vlink_. Its record depends on whether the vertical bar is shown: when both bars show, it uses bothhscrollbarname if the skin has one. For that reason the vertical link's shown-change reapplies the record, and ApplySkin forces the record again. LayoutParts passes the bar and its height into LayoutListBox. HeightFromRows adds the bar's height so the visible row count stays put. The bar is the skin piece's height when there is one, and kDefaultListBarSize otherwise.

Pictures go at the text's left edge, shifted by the offset. They come from ImageIndex, or from the item's own index when ImageIndex is below zero. The text moves past the picture's room even for items that have no picture, so columns line up. The image list's Changed signal re-runs the flow so the widths are measured again. Tab stops stay for the single-column case only. DrawTabbedText leaves the anonymous namespace and gets a header declaration, probably for reuse and tests; other callers still need checking.

A test should pin the column geometry. Take three columns, a box four rows high, and twelve items. Neither bar shows, RowWidth equals the viewport width divided by three, and item 4 starts at (RowWidth, 0). With twenty items the horizontal bar appears at kDefaultListBarSize height below the list, three rows stay visible, and one bar step moves the first visible item by one column. Going back to zero columns should hide the bar. Further tests should cover the horizontal extent range, the text scrolling while the background stays fixed, and the text offset when images are set.